The Windows front end still speaks the ANSI "A" Win32 API throughout, and the single-instance guard is part of that. The mutex name goes through the code page, and the search for the other copy's main window compares ANSI class names. The whole win32 view should speak the Unicode API consistently, so that names and text reach Windows without lossy conversion.

In this file `SingleInstance::anotherRunning` creates its named mutex with `CreateMutexA` straight from `name_`. When another copy already holds the mutex, it walks the top-level windows with `FindOtherMainWindow`, which reads each class name through `GetClassNameA` into a 64-char buffer. It matches that name against `TARNWICK_MAIN_CLASS` with `lstrcmpA` and skips windows of its own process. It then posts `kSecondStartMessage` with `PostMessageA`. The rest of the view is moving to the W functions with `Widen`, which comes from `common/win32_text.h`, and this file has to follow. Otherwise an ANSI name and a UTF-8 `name_` disagree on any non-ASCII character, and the code stays half converted.

I include that header and widen `name_` for `CreateMutexW`. I read the class name with `GetClassNameW`, now counting 64 wide characters rather than `sizeof`, which would give bytes. I compare it with `lstrcmpW` against `L"" TARNWICK_MAIN_CLASS`. That concatenation keeps the shared narrow macro and needs no second wide copy, provided the macro is a plain string literal, which I should confirm. `PostMessageW` carries no text, so it only needs to be consistent. A test should check three things. A second start detects the first. Its own window is never matched. The first copy still receives `kSecondStartMessage` after the main class is registered with the W API elsewhere, so that part still needs a look.